In the round-timer scheduling test, each data row spreads its inputs over two separate scalar columns, the ticks already done and the current time, while the expected result sits in a single list column. Rows read unevenly against the test's comment and against the expected list, and the test function needs an extra fetch for every input. Make the inputs read as one tuple per row, like the expectation, so the three cases stay easy to compare. Coverage must not change.

Today scheduleComesFromOneStartTime_data declares two qint64 columns, ticksDone and nowMs, plus the QList<qint64> column dueAndOrigin. The test fetches both scalars, calls RoundTimer::nextDue(0, ticksDone, 100, nowMs * 1000000) and compares due and origin, converted back to ms, through QTEST. Each row therefore mixes two qint64 casts with a braced list. Related tests in the project are being tidied the same way: ladder now carries the level inside its shape list, for example. So I fold the two inputs into one QList<qint64> column, ticksDoneAndNow, holding {ticks, now in ms}. That makes each row a pair of lists.

I considered a small struct with a registered metatype, but a two-element list is enough here and needs no registration. It matches dueAndOrigin and drops the qint64(...) casts. The cost is that the inputs are read by index, [0] and [1], so the column name has to say what sits where, and I keep it descriptive. The three rows must keep their values exactly: 3 ticks at 337, 500 and 650 ms, expecting {400, 0}, {400, 0} and {750, 350}. They pin the rule that a late tick still lands on the k × 100 grid, including when it is behind by exactly one tick, and that the origin moves only once the timer has stalled past a whole tick. The ms-to-ns scaling in the call stays as it is.